After a pattern rename is applied, the pattern box and the replacement box should remember what was typed, even when it holds characters like ^, ?, $, parentheses or $2. Otherwise users cannot pick a regex pattern or a back-reference replacement again from the dropdown history.

The pattern-replace test already types a regex and a back-reference replacement, checks the preview, and clicks IdButton2. It then checks that the list names match the preview and that the files on disk have those spellings. It never looks at the dropdown history of IdComboBox2 (the pattern) or IdComboBox4a (the replacement). So if the remembered-list code drops, escapes or otherwise changes entries with regex metacharacters, no test catches it. I suspect the history code may treat its text specially, but I still need to check how entries are added and stored.

I'd rather check the history through rn::ComboItems than poke at the combo's edit text, because the edit text can stay right even when the stored list is wrong. Other entries may already be in the lists, so I test that each entry is present with std::find, not by exact position or count. That means adding <algorithm>. The test should pin down the exact strings "^(.+?) - (.+)$" and "$2 - $1", kept as typed after the rename.